The capture frame window's class and most of its members have names that say nothing: TForm1, PopupMenu1, N1 through N13, Button1, Timer5, and handlers such as N7Click or Help2Click. To learn what any of them does, a reader has to find the menu caption or the connect call that uses it. This makes the frame hard to read, review and test. I want the class, its menu items, menus, button, timers and handlers to have names that describe their purpose. Every behaviour must stay exactly as it is now: the captions, the shortcut keys, the menu order and what each command does.

Today the frame class builds a command menu, PopupMenu1, with items called SaveAs1, N1, N2, Copy1, N9, Print1, N4, JPEG1 through PNG1, N7, N6, About1 and Help2. It also builds a tray menu, PopupMenu2, with N13, N10, N11 and N12. Each item but N13 is wired to a handler that is named after the item: N1Click, N9Click, Help2Click and so on. The only clue to what N7 means is its caption, 保存先設定, or the fact that setFolderItemCaption rewrites its text. The tests reach into these same members, for example form.Button1, form1.N6Click() and form1.N7->text(). So the opaque names also leak into every test that drives the frame.

I want to rename by purpose, not restructure. TForm1 becomes FrameWindow. The two menus become commandMenu and trayMenu, and Button1 becomes menuButton. Each item is named for its command: saveFolderItem, settingsItem, wholeScreenItem, recordItem, and resumeItem, pauseItem and stopItem. Each handler is named for what it does: openFolderChooser, openSettings, toggleWholeScreen, startRecording, showHelp, and the chooseJpeg family. The slot array for the keyboard actions becomes shortcutActions, and actionExecute becomes runShortcut. Timer5 becomes stepPauseTimer, since it only restarts the keyboard-step pause, and its handler becomes resetStepper. I could wrap everything in a QAction table or split the menu code into a separate object, but that would change structure and risk behaviour. A pure rename keeps the review simple.

The part that needs real care is runShortcut. Index 1 clicks the menu button, and indices from 15 up go to keyboardStep with index − 14. Indices 2 to 14 trigger items[index − 2]. That array must keep the exact old order: save-as, save-to-folder, interval save, copy, print, folder chooser, settings, whole screen, JPEG, BMP, record, GIF, PNG. If I reorder it while renaming, Ctrl-keys silently trigger the wrong command. The same care applies to showTrayHotkey's table, which pairs each HotkeyAction with its tray item and caption. The captions, the shortcut strings passed to addItem, and the "\tCtrl+D" suffix in setFolderItemCaption all stay byte-for-byte the same.

The declarations have to move in step. The header's handler list, the inline chooseJpeg/chooseBmp/chooseGif/choosePng bodies, and the constructor and destructor names must all change together. While I am there I will name the remaining handlers clearly: initialize, onApplicationActivated, onMinimized, onGlobalHotkey and openIntervalDialogIfFolderKnown. Timer3 becomes intervalArmPoll. The public reshape and refreshLook overrides currently forward inline to alphawindow and FormResize. They should become out-of-line definitions, so the old names can go away and the tests can call refreshLook directly. Those definitions live in another source file, which still needs a look. The QPointer in showHelp's callback must name the new class.

Outside the class, every reference to TForm1 needs updating, including the start-up code that constructs the frame and connects application events and hotkeys. I will check these with a project-wide search, since member-function pointers in connect calls fail at compile time, which helps. The settings dialog, TForm3, gets the same treatment in the same pass: it becomes SettingsDialog, with fields such as jpegQualitySlider and frameLimitBox, so its test fixture can read naturally.

No new tests are needed, because behaviour must not change. The existing tests should be updated to the new names and still pass. They check menuButton geometry and position after resizes, the busy-mode shape after refreshLook, that openSettings shows the dialog and disables the frame, and the saveFolderItem caption prefix. Those same tests refuse command keys while still allowing move keys during interval saving, but that does not pin the order of the items array in runShortcut. If any of them needs a changed expectation other than a name, that signals the rename has altered behaviour.